When a terrain data file is loaded and checked against the map, base locations are refused only if two depot sites sit on exactly the same tile. Two base locations whose depots' footprints overlap still pass, even though no player could build both depots and the analysis itself never produces such a pair. A hand-edited or corrupt file can therefore slip through with impossible base locations. The fit check should refuse any pair of base locations whose depot sites overlap and name both of them in its message. There should be a test covering overlapping and merely adjacent sites.

Today `depotSiteMisfit` walks the base locations, checks each depot site is buildable, then records the tile in a `std::map<TilePosition,int>` and reports "stands on the tile of base location N" only on an exact duplicate. A depot covers several tiles (`kDepotWidthTiles` by `kDepotHeightTiles`; the test's footprint check assumes 4 by 3), so a site one tile to the side of another shares most of its footprint and is still accepted. The analysis merges such sites into one base location, so an overlapping pair in a file can only come from a bad file.

A map keyed on the exact tile cannot answer "does this footprint intersect any earlier one", so I am replacing it with a plain vector of earlier sites and comparing each new tile against all of them. Two rectangles of the same size overlap exactly when the x distance is below the width and the y distance below the height, both strict, so sites that only touch edge to edge do not overlap. The base counts are bounded by the data file limits, so the quadratic scan is fine. The message becomes "base location N's depot site overlaps that of base location M", with M the earlier one. The header comment listing the checks needs the same wording update.

The test should load the bundled map, analyse and save, confirm it fits, then move the second base location to offsets from the first one's tile: zero, one tile in each direction, and (3,2) and (-3,-2) must be refused with the exact message. Offsets of 4 in x or 3 in y must not produce an overlap message. I will skip offsets whose footprint is not buildable, so the buildability check doesn't mask the result, and require that enough cases actually ran. I will also update `position` alongside `tilePosition` to keep the base location consistent.